When a world file for an image already exists under another letter case, for example map.jgw written by another program, saving from the app or from the CLI `world --write` creates a second file such as map.JGW next to it. The old file keeps its stale georeference, and a reader may pick it up instead of the new one. Saving should overwrite the file that is already there, in its existing spelling.

Today CDIBWorld::WriteWorldFileSilent writes to whatever WorldFileNameFor returns. RunWorld in the CLI builds WorldBaseName(strPath) + "." + flavour and writes that exact name. On a case-sensitive filesystem this leaves map.jgw and map.JGW side by side. FindWorldFile already searches regardless of case and prefers the exact spelling, so which file a reader sees depends on its own search order. The fix is a small helper that runs FindFileAnyCase on the intended name and falls back to that name when nothing is found. Both write paths call it, so the CLI and the library agree. I resolve the name at write time rather than changing WorldFileNameFor, because that function names the file and should not touch the disk. Also, when no world file exists yet, the name the caller asked for should be kept, including the casing it requested.

In the CLI test I pre-create map.jgw and run `--write tfw,JGW`. I then check that map.JGW does not exist and that map.jgw now matches map.PGW. A library test should cover saving a .png and a .tif over existing out.pgw and Out.Tfw. It should check that the directory ends up holding exactly the four expected names and that the new values were written into out.pgw.